When a window logs into a site that has an automatic login (a trigger keyword plus a stored key) and that connection drops, the same idle window may be reused to connect to a different site that has no login configured. If that second site's server shows the first site's trigger keyword, the first site's stored key can apparently still be typed into it. The reused window should forget the previous site's login, send nothing to the second site, and take on the new site's name.

The address book connect path reuses an idle, disconnected window rather than opening a new one, so a TConnection can outlive one site and be handed another. The first site's login settings end up on the connection: its LoginScript holds the stored key ("secret^M"), and the trigger keyword is probably held alongside it. When the second site has no Login entry in the book, I suspect that nothing overwrites those fields, because only a site with a login assigns them. The stale trigger then fires on the new peer's prompt and sends the old key. I still need to confirm exactly where the book applies site settings to a reused window.

The fix belongs where a site's settings are loaded into a connection. The login fields should be reset every time: cleared when the site has no login, set when it has one. Guarding only the keystroke sender would leave stale state behind. Blanking the fields after a disconnect would break ReConnect to the same site. Resetting at the point of applying a site keeps each connection's login tied to the site it is currently on. Other per-site fields such as SiteName should follow the same rule, and I'll check whether any others are left over.

The test builds a book with "bbs" (login on the prompt keyword) and "plain" (no login). Settings.Remove and ReConnect are switched off so the window survives the drop and stays idle. It connects to bbs, waits for the disconnect, and confirms LoginScript held the key. It then connects to plain, asserts the session count is still one, and waits for "seen" on screen. It checks that server B read nothing and that SiteName is now "plain".